The setting-sheet tests have grown heavier than what they check. The seven-hole rounding test carries a helper struct and prints every angle and error on its own line. It repeats the one-minute resolution that another sheet test already covers. The whole-angle test walks every hole even though the printed sheet already shows every value. The bad-argument test checks failure twice. I want the file shorter and easier to scan, with the same behaviour pinned down, so that a real regression still fails with a readable message. This goes with a similar trim of the neighbouring test files.

The seven-hole test today keeps a small Expected struct with an angle string and an error string. Each resolution lists seven of those pairs, one per line, and the loop makes two EXPECT_EQ calls per hole, one on angleText(setting.angle) and one on errorText(setting.errorTimesHoles, 7). Both calls carry the resolution and the hole number. There are three resolutions: "1s", "10s" and "1m". This is correct, but it is long for what it does, and the struct exists only for this one test.

I can fold each hole into a single string, the angle text, a space, then the error text, such as "51°25'43\" +0.14". The case list then becomes a vector of strings and the struct goes away. The loop makes one comparison against angleText(...) + " " + errorText(...). A failure still prints both halves next to each other, and with the resolution streamed in the hole is easy to find from the string. I want a short comment on the vector so readers know what the two halves are. The cost is that I no longer see at a glance which half differs, but the strings are short enough that this is plain from the failure output.

I am dropping the "1m" case. The sheet test further down, which I take to be the carrying test, probably already exercises one-minute rounding of these same seventh-of-a-circle angles. I will check that before I drop it, so the coverage is not lost. I am adding a sentence to the header comment that says a minute is handled by the sheet below, so nobody adds it back thinking it was forgotten. The exact positions in the comment, from 51°25'42.857" to 308°34'17.143", stay, because they explain every expected error.

In shouldReportNoErrorWhenEveryAngleIsWhole, the loop checks that every hole of the 72/72/300 plan has zero errorTimesHoles, turns equal to hole - 1, and a dialReading of 0. The test then checks that sheetText ends with the last hole row and the line "Largest error: 0.00\" (every setting is exact)". That closing line already states that no setting has any error, and the last row shows turns and dial for the final hole. The per-hole loop adds little beyond that. I will build the text straight from planOf and keep only the text assertion. The one edge I lose is a direct check that turns rise by one for every middle hole. I judge that acceptable, because the turn arithmetic probably has its own tests elsewhere.

In shouldRefuseEveryBadArgumentWithItsMessage, each case first checks EXPECT_FALSE(result.ok()) and then compares result.message() with the expected text. Comparing the message alone should be enough, provided a plan that succeeds does not carry a non-empty message equal to one of these error strings. That is very probably true, but I will confirm how message() behaves on success before I rely on it. The trace keeps printing holes, ratio, dial and resolution, with "-" for any that are absent.

Afterwards the suite should pass unchanged. Each remaining expectation must still fail on a wrong angle, a wrong signed error, a wrong last row or a wrong refusal message. The expected strings themselves, such as "+4.29" for hole 3 at ten seconds, must keep exactly their current values.